When a bookmark or outline entry is created at a vertical position that is NaN, infinite, or beyond the range of int, the position is cast straight to int. In C++ that conversion is undefined behaviour, so the stored destination top can be garbage or differ between builds. Odd positions like these can come from layout arithmetic. They should give a defined result instead: NaN becomes 0, and out-of-range values stick to the nearest end of int.

CreateBookMark rounds topPosition with std::nearbyint and casts the result with int(...) before passing it to SetTop. CreateOutline does the same with std::trunc before AddChild. Neither rounding step brings NaN or an out-of-range double into int's range, so the cast is undefined for exactly the inputs a broken layout might produce. I want one small helper in the file's anonymous namespace that converts a double holding a whole number to int. It checks std::isnan first and returns 0, because std::clamp with NaN does not give a useful bound. Otherwise it clamps to numeric_limits<int>::min() and max(), both taken as double, and then casts.

Both bounds are exact in a double, so the clamped value converts without trouble. Infinities clamp to the ends like any other large value. I keep the rounding at each call site because the two differ: bookmarks round to nearest, outlines truncate. The helper only handles range, which leaves ordinary in-range inputs behaving as before. The file needs <algorithm> and <limits>. The anonymous namespace's closing brace also gains a comment.

A test should create a bookmark and an outline with NaN, +infinity and something like 1e20. It should check the resulting top is 0, INT_MAX or INT_MIN as appropriate. It should also check that a normal value such as 700.6 still rounds to 701 for a bookmark and truncates to 700 for an outline.